When the sound server goes away while both players are playing (a crash, a restart, a headset switch) and then comes back, each player's sound comes back on its own whenever its output happens to reopen. The two players can then be heard out of step. Once the server is back, both should be heard again within about 2 s, together, with no error message shown and neither file lost.

With both players playing, the follower keeps player 2 near player 1. When the server returns, though, nothing treats the return as an event. Each player's output reopens on its own schedule. A unit test can stand for this: the fake for player 2 reports a return through `returns`, p1 is at 12.5 and p2 at 12.47. The window should then do what F3 already does, which is to pause both, read player 1's `currentPosition`, set player 2 to that second, and play both. It should do this once only, and afterwards the follower goes back to reading `wmp2.currentPosition` with no further `wmp1.pause`. Reusing the F3 restart path is better than letting the follower drift player 2 into line. The follower corrects slowly, so the two would be heard as two voices for a while.

The unit test should pin down the exact call sequence and that the restart is not repeated. I also want a test with a real server, killing PulseAudio and PipeWire and restarting them. It should check that no message is shown, both files stay loaded, and player 1 keeps advancing while the server is gone. It should also check that click pairs are heard within the time allowed, no more than 30 ms apart, because through PulseAudio a fresh stream's position can be off by 20 ms for a while.